Pressing "Отправить" in the reports window while the receiving centre is unreachable has no test coverage. In that case the user should get an error message with the caption "Ошибка" that explains why. Nothing should be signed, the report should keep its state, and the focused row should stay where it was. Without a test, a later change could quietly sign or alter a report that never reached the centre.

The existing tests drive the report actions against a working station, so the failure path of Send is never exercised. As I understand it, Send probably begins with a certificate check against the receiving centre and stops there if the connection fails. That stop is the behaviour I want to pin down. The easiest way to make the centre unreachable is to point the stored settings at 127.0.0.1 port 1, which should refuse the connection quickly. The other option is to start and then kill a centre process, which is slower and more fragile. The data module only picks up new settings through RestoreConnectParamsFromStorage, so I call that after writing them through TIniStorage.

The test uses report 2, which is in state 0 and personal mode, so Send is enabled. It first asserts that the action exists and is enabled, so an unrelated disablement cannot mask the result. I clear the recorded UI messages before triggering, so the last message must come from Send, and I check that its caption is "Ошибка". Three things then have to hold: report 2 is still in STATE 0, no report anywhere has a TAVRO_GUID (nothing was signed), and the grid still focuses id 2, because an error must not move the selection. The centre-side signing of the update description is a separate piece of work and doesn't change this test.